When a stamped test file is emptied or cut and then written again, its blocks get the same generation numbers they had before. Stale bytes surviving from before the cut therefore look exactly like the fresh ones, and verification can pass on data that was never rewritten. Where zeros are due after a cut-then-extend, the file's own old block is reported as another file's. A short read is recorded as an odd mismatch at the wrong offset. Stale data must be caught and named correctly, because these reports are how we tell what the storage did wrong.

Today `WriteFrom` bumps a per-block counter with `++b.generation`. After `Emptied` resets the file, a block starts again from generation 1, so its stamp and bytes repeat those of the earlier life of the file. A block the storage failed to rewrite, or failed to drop on a cut, then verifies clean. I want one number per write for the whole file: a `writes` member that is incremented once per `WriteFrom`, with every touched block set to that value and its stamped length. The per-block counter suggests resetting only on `Emptied`, but cuts would still reuse numbers. A file-wide counter never repeats, which also fits the Damage comment about the file's write `count`.

In `CheckPiece`, the stamp is passed as null when the block's generation is 0. Because of that, `FromStamp` labels any stamped bytes there as another file's, even when they are this file's own block left past a cut. I will always pass the real `StampOf` result and change `InBlock` to take a reference. `FromStamp` then treats a match on file and offset, with an expected generation of 0, as `kCutNotMade`. The scan loop `while (expected[at] == read[at])` has no bound. I will stop it at `got`, or more exactly keep `at` below `got`, so that it can never read past the piece.

The short-read branch of `Verify` calls `ReportMismatch` with the piece compared against itself, and at `position` rather than where the bytes ran out. I will record `kEndMissing` directly through `RecordDataError` at `position + got` under a `RecordGuard`, the way the cross-read thread records a cut-short file. That thread can also compute its damage before taking the lock. `TakeContent` copies `serial`, `size` and `blocks` but would miss `writes`. I will remove it along with `Size`, and I still need to check that no caller depends on either.

The tests should pin these cases down. A zeros-due block holding the file's own stamp with a later generation is named `kCutNotMade`, while another file's stamp is named `kOtherFile` with its serial. The existing `InBlock` cases need to switch to passing the stamp by reference. The damage test that sets the random state should restore it afterwards, so that later tests are not disturbed.